Pages that drive the scanner get a bare "passed wrong parameter" and cannot tell which value was wrong: a missing handle, a bad file type or an unusable compression ratio all look the same. The live preview keeps asking for the current image over and over instead of getting each frame as it arrives. Pages also cannot learn when a capture on a device starts or ends, which matters most for automatic captures that finish by themselves. The reply should say which parameter was wrong, the preview should receive each frame promptly, and listeners should hear of capture starts and ends per device handle.

Today a Scanner is built from the device libraries alone and knows nothing about listeners or the handle it serves. CurrentImage hands out the shared BMP under imageLock_, and a preview can only call it repeatedly and compare. ReadExportRequest returns nullopt for a bad ratio or a "fileType" other than "1", "2" or "3" without saying which. ReadHandleAndParameters, like ReadHandleInto, writes a wrong-parameter reply with nothing to tell the page what the operation expected.

For the preview I'll add a WaitForChange override on the image source. It takes the image the caller already showed and a maximum wait. A condition variable lives beside bmpImage_ under the same imageLock_, and I notify it everywhere bmpImage_ is replaced: in the capture callback and in FetchCapturedImage. The wait predicate compares the stored shared_ptr with the shown one by identity. Every stored frame is a fresh allocation, so identity is enough, and it avoids comparing bytes. The predicate also covers spurious wakeups. If the builder fails and the image stays null while the caller already showed null, the predicate stays false and the wait ends at the timeout. The caller then gets the same pointer back, which is correct. The shared image source interface probably needs the matching virtual, and the preview loop has to switch to it.

For events, the constructor takes an optional hub pointer and the device handle, with defaults so existing callers still compile. I keep the handle as text because that is how the hub keys its events. A null hub simply means nothing is published, so one Publish helper checks it once. Captures started through the library are a harder case. A live stream sends frames until it is aborted, while an automatic capture is done after its one image, and that image arrives in the callback on the library's thread. I'll keep an atomic stream mode. The callback does a compare-exchange from automatic to none and publishes "done" exactly once, even if a second frame sneaks in. The abort path announces the end of either kind of stream. Captures that block and return a status can publish start and done around the call directly.

For parameter faults I'll declare the page-facing detail texts next to the other request helpers. The handle text asks for a DeviceHandle that initDevice reported. The file-type text lists 1 (BMP), 2 (raw .dat) and 3 (WSQ). The ratio text says it must be above 0 and at most 80. ReadExportRequest gains an optional detail out-pointer, so callers that ignore it are unaffected. ReadHandleAndParameters takes a `needs` description, so an operation given nothing beyond "sHandle" can say what it reads. The libraries' -112 also looks like a parameter fault to a page, so SetLibraryError adds a detail there too, distinguishing the matcher from the scanner library.

Other code has to follow. The shared wrong-parameter helper needs a detail argument. The scanner manager has to pass the hub and the real handle when it creates scanners. The template database should publish the same capture events for its own captures, so listeners see one consistent stream of events.

Tests should pin down several things. WaitForChange returns promptly when the callback stores a frame, and returns the unchanged pointer after the timeout when nothing arrives. An automatic capture publishes "done" once with retValue 0, and live frames publish nothing until the abort. A Scanner without a hub runs captures without trouble. Finally, each wrong-parameter reply carries the expected detail text: a zero handle, a bad fileType, and a ratio of 0 or one above 80.